Today every setting of a user lives in one file under the user's folder. When that folder is shared between computers, choices that only make sense on one machine, such as the skin, the group size, the current group and the list order, overwrite each other. Settings that describe the learner's memory should still be shared, but this computer's own choices should be kept apart for each computer. The settings dialog, OK and Cancel alike, must write only what the user changed, and write it to the right place. Its tests should check where each setting now goes.

The settings window's tests currently read one file, users/Alice/config.ini, and look for literal lines in it: GroupSize=40, Group=1 or Group=3, ListOrder=1, DictionaryFile=…, SkinFolder=Jade and SpeakSpeed=600. They take that one file to hold everything. Once a setting's key decides which file it is kept in, those checks look in the wrong place. The lower-level tests already reflect the split. An empty file argument now resolves to ComputerSettingsFile, a file ending in config-<computerId>.ini under the user's folder. Group, SkinFolder, Voice and ShowAsGroup land there, while NewWordsPerDay still names the shared config.ini.

I want these window tests to say where things go without hard-coding a computer id. The test support gives SettingsFileOf(user, key), which names the file a given key is kept in. On SettingsFixture I add a static Own() built from setting::Group and an OwnSettings() that reads that file's text. Asking the catalogue for the file of a key that is known to be per-computer is better than building "config-" plus the id by hand. Then, if the rule for naming the file changes, these tests keep working.

For lines whose file matters, such as GroupSize, Group, ListOrder and SkinFolder, I keep the raw-text check, with its CRLF endings where it had them, and only point it at OwnSettings(). For DictionaryFile I stop grepping text and read the value through Read(f.app, setting::DictionaryFile). The test then checks what the program sees, and it no longer depends on which file that key falls in. I have not settled where the memory-model side of the split keeps it, and the comment on Own() only says the general settings go there except the memory model's. Pinning the value through the catalogue reader is the sturdier claim.

SpeakSpeed needs care. The test holds that a stored speed beyond the slider's range, which the user never touched, stays as it is. Before, that was shown by the line surviving in the one file. Now I assert that the per-computer file does not contain SpeakSpeed at all, and that Read still gives 600. Together these say OK did not copy an untouched value into this computer's file, and the stored value still wins. The 600 probably sits in the shared file that the fixture seeds, which still needs a look.

The "writes nothing" cases need a matching guard. Cancel leaves config.ini byte-identical, as before, but a stray write could now land in the other file unnoticed. So I also require that Own() does not exist after Cancel. The same goes for a fresh user who presses OK without changes: neither the shared file nor the per-computer file may be created. This matches the lower-level test where SaveGeneralSettings with nothing changed creates neither file.

One edge case is the first group of settingsOkAsksBeforeLoadingAnotherList, which reads the settings text once, after the dialog closes and the list question is answered. Both answers still have to leave GroupSize=40 and the right Group in the per-computer file. Keeping `settings` bound to OwnSettings() covers both branches. The skin test still checks Jade's back colour on the open popup, so only its file check moves. Other places that read users/Alice/config.ini for per-computer keys probably need the same update, and I will search for them.